When a movie with a large bitmap is drawn into a much smaller target, the bitmap is still decoded and cached at full resolution. That wastes memory in the picture cache. Bitmaps drawn well below their native size should be kept at a reduced resolution and still fill the area they cover.

Right now Movie::picture keys its cache only on the bitmap id and the colour transform, and decodePicture always gives back the full-size image. So a bitmap that lands on a handful of device pixels costs as much cache as one drawn at native size. I plan to add a reduction count to the cache key and to decodePicture, where each step halves the picture with its sides rounded up. A colour-transformed copy is then built from the reduced plain picture, not the full one. For a plain JPEG I can read the frame header's size without decoding and decode straight at the smaller size, which beats decoding in full and then scaling. pictureKept also needs the reduction. The renderer still has to pick the reduction from the device scale, and I need to check that part.

In the test I draw the existing bitmap square into a 10×10 target, a tenth of the 100×100 case. At that scale one bitmap pixel is half a device pixel. I can't fully pin down the reduction rule from the code at hand, but this test expects the square's picture to be kept halved once. So pictureBytes should equal (Side/2)² × 4, and the picture must not drop further. Pixel (3,3) should keep roughly the expected colour, with a looser tolerance because of filtering. Pixel (5,5), beyond the square, should stay white. That shows the reduced image is stretched back over the whole square and goes no farther. I run this for every bitmap tag form, so the JPEG path and the lossless paths are both covered.